The grid-based mesh tests are too lenient and partly out of date. The border-band test for rotated rectangles allows triangles down to 8 degrees, yet with every input angle at 90 degrees the only triangles under 30 degrees should be the band's floor triangles next to input details. The notch-line test assumes a refusal every time. A narrow grid bay is not covered, and neither is a finished net that leaves part of the slab bare. I want tests that hold the nets to the promised 30-degree quality, check grid-pattern use around narrow bays, and show that an incomplete net is refused.

Today the rotated-rectangle test in TheBorderBandMeetsTheQualityAndKeepsTheSlab checks each element's smallest angle against 8 degrees. It only counts how many nets have an element under 20. That is far looser than the band is meant to deliver. Every input angle there is 90 degrees, so nothing in the input forces a thin element. The only allowed exceptions are the small floor triangles the band leaves beside a detail, such as the opening's corners. I'll drop the per-element 8-degree check and judge each net with gridcheck::netAngles instead. It needs forced places, input details, the step, and a floor radius of the larger of step/128 and ten tolerances.

netAngles now takes a Judgement rather than loose arguments, since the helpers gained inputDetails and optional grid lines. So ABandCreepingAlongTheBorderReachesItsEnd has to build one too. For it I pass empty gridX and gridY, because there is no pattern-cell exemption to grant. Type 4 is the edge case. Its kept bridging triangles leave the band a few triangles of 24 degrees and more next to them, so I expect at least 20 degrees for type 4 and 30 for every other type. That carve-out belongs in a comment so nobody tightens it blindly.

The notch case in ALineAlongTheOutlineThatCannotBeDividedIsNamed assumes the generator always refuses with "An internal line could not be followed". If the band learns to join its outline node to the line's side without a sliver, a net will come out instead. The honest claim is either-or. If there is a refusal, it names the line. If there is none, wholeNetFaults must come back empty, which means no overlap, no hanging node, and the line a chain of element sides. Checking only the refusal would fail on a correct improvement.

For the narrow bay, I take a random slab, mesh it on its square grid, then insert a grid line a tenth of a step beside a middle line and mesh again. The element count should grow only by the bay's own cells plus the band's grading where the bay meets it. I bound it by square + square/5 + 20 * rows, because previously the band meshed the whole bay at its width. The floor radius in that Judgement uses a tenth of the step, since the bay's width now sets the smallest spacing. Passing gridX and gridY lets the thin cells' pattern elements be exempt from the angle check. Clear cells more than 1.5 steps away from the bay may lose the pattern at most a tenth of the time, measured with cellsLosingPattern. I run twelve seeded runs, alternating convex and orthogonal shapes and cycling the four types. The fixed seed keeps the test reproducible.

Last, I want a direct test of CheckNetCoversSlab. It should pass on a whole net over a plain rectangle. Then I remove an element near the middle and assert the area really dropped by more than 0.2 %, so the test is not vacuous. At that point the check must throw an rt::RuntimeError with number 5 and a description containing "could not be filled with elements". This pins down that the bare-area guard works however the gap came about.

The new include of border_band.h is needed because CheckNetCoversSlab is probably declared there; I should confirm that. The new tests sit in fresh anonymous namespaces so they stay self-contained.